The update check has several problems. Nothing shows on screen and nothing can be cancelled while the version history is requested. The whole package, up to hundreds of megabytes, is held in memory before it is written to disk. The package is checked on the window's thread, so the window freezes while a large file is read. A slow server can keep a transfer going with no overall time limit. I want these fixed. There should be a cancellable wait while the history loads, and the download should go to disk as it arrives. The check must not freeze the window, and the package should be tied to the version the operator agreed to. Every transfer needs a time bound.

Today `Check` starts the history fetch with no window at all, so the operator waits blind and can only give up by closing the program. `Download` opens the load window and fetches `source_.package` with `fetch_.Get`, which keeps the whole body in memory. The package limit is `qint64{512} << 20`. Only after that does it fetch the signature. The package is captured into the signature lambda, written with `std::ofstream`, and then checked in place. `CheckPackageSignature` reads the entire file on the GUI thread, so the window stops responding for as long as that takes. The check is given only the file, signature and key, not the version the operator chose.

I will reorder the download. The small signature comes first, because without it the large package is not worth fetching. After it arrives, the package is streamed with a save call on the fetch object into a `.part` file next to the final name. Any stale package or partial file is removed before the stream starts. A failed `create_directories` also ends in the save-failure message.

Memory is no longer tied to the package size. A crash or cancel leaves only a `.part` file, never something under the installer's name. Only after the check passes is the partial renamed to `PackageFile()` and started. `OnPackage` then needs to test a size on the result instead of an empty body, so the result type has to report the bytes written. The fetch needs that save entry point, and `HttpLimits` gets a third field for a whole-transfer limit. The package gets thirty minutes and the history and signature one minute each.

For the check I will run `CheckPackageSignature` on a `QThread::create` worker, passing it the offered version as well. The lambda takes copies of the path, version, signature and key, because the worker must not touch members. It writes into a shared `SignatureCheck` that the `finished` handler reads back on the GUI thread. A cancel while the worker runs cannot stop it. So `OnChecked` looks at `cancelled_` first, removes the partial file and ends. The destructor waits on `checker_`, since the worker must not outlive its owner. That is acceptable because the worker only reads a file and ends on its own. `Download` also refuses a version that is not newer than `running_`, before anything is fetched.

During the history request a `QProgressDialog` with "Отмена" is shown. It is deleted on close, and its `canceled` signal goes to a shared `Cancel` that sets the flag and aborts the fetch. The load window's cancel is routed through the same `Cancel`. When the history answers, I disconnect the dialog from this object before closing it, so that closing it is not taken as a cancel. `wait_` must then read as null after close, so it probably needs to be a guarded pointer in the header. The destructor calls `deleteLater` on it if it is still open. The long tail of `OnHistory` moves into `Offer` to keep it readable.

Tests should cover these cases:
- Cancelling from the wait window ends quietly with no message.
- A version not newer than the running one is refused.
- A successful run leaves only the final package and no `.part` file.
- A failed or cancelled transfer, and a failed check, leave neither file behind.
- The package is handed to the installer only after the check.
- Destroying the object during the check returns cleanly.